Our repair test suites each write and read fixture files through small helpers called WriteFile and ReadFile, defined privately in the repair test support code. Those names echo the platform file APIs and duplicate what the project's common test utilities already provide, so two copies of the same logic can drift apart. I want every repair test, including the file-tree summary tests, to use the one shared byte-file helpers. No test should change what it checks. Fixtures must still land in nested folders and overwrite earlier content exactly as before.

The summary tests build their fixtures by calling WriteFile unqualified, for example on m_folder / "sub/goes.bin" or on a UTF-8 path under "d". That WriteFile is an inline helper in the RepairTest support code. It creates the parent directories and then opens the file with binary and trunc before writing the whole buffer. ReadFile is its partner and reads a file back into Bytes. Several suites rely on the pair: the summary tests, the pipeline tests and the end-to-end repair tests. The project also has orvik_test helpers for the same job, so the logic exists twice, and the names sit uncomfortably close to the operating system's own ReadFile and WriteFile.

I plan to delete the two local definitions from the RepairTest header. In their place I will add using-declarations that bring in orvik_test::WriteBytes and orvik_test::ReadBytes. Every existing unqualified call and every RepairTest::-qualified call then keeps resolving through the RepairTest namespace under the new name, and there is only one implementation. I could keep thin RepairTest wrappers under the old names that forward to orvik_test. That would avoid touching call sites, but it keeps the confusing names and a layer with no purpose. Since every call has to be visited anyway, renaming at the call sites is cleaner.

This file then only needs mechanical renames from WriteFile to WriteBytes, with identical arguments. The risk is in what the shared helper actually does. I still need to check that orvik_test::WriteBytes creates missing parent directories, because the tests write into "sub/deeper/file", "sub/goes.bin" and a non-ASCII name under "d" without creating those folders first. It must also truncate: UnchangedTimeStampKeepsTheStoredChecksum rewrites data.bin with different content of the same length, and RescanDropsDeletedFilesAndSegmentsPastANewEnd relies on files really shrinking. Writing an empty buffer must produce an empty file, because SegmentsAtTheSizeBoundaries expects empty.bin to exist and contribute no segments.

The argument type is another thing to check. Calls like WriteBytes(path, {1}) and WriteBytes(path, {}) pass braced lists. If the shared helper takes something other than const Bytes&, such as a span or a pointer-and-length overload, those braces could fail to convert or become ambiguous. I also need to confirm it accepts a filesystem path, since the end-to-end tests pass std::string concatenations while this file passes fs::path.

Outside this file, the pipeline tests switch WriteFile and ReadFile to WriteBytes and ReadBytes. The end-to-end tests switch their RepairTest::-qualified calls, including the read of big.dat in ServeOneSegmentOfThree. Any other suite that includes the RepairTest header and still calls the old names will stop compiling, so I will search the whole test tree for leftover callers. The header must also include whatever declares the orvik_test helpers.

No new behaviour needs a new test. The existing expectations are what pin this down: the segment keys at the size boundaries, the zero-checksum-stored-as-one rule, the kept checksum when the time stamp is unchanged, dropped files and truncated segments, exclusions and symlinked folders, the wide tree's checksums and the byte-exact saved format. All of them should pass with no change to their assertions. If any of them changes result, the shared helper behaves differently from the old one, and that difference has to be resolved before these tests can be trusted again.